The levels panel's debug screenshot only covers the default channel, so nobody can see how the bars, markers and input row look once a single channel has moved values. The inputs row may also be sized wrongly around the gamma spinner. Capture a moved-channel screenshot and make the row fit.

In histogramAndBarsFollowThePanelSize the form is resized to 320×460 and grabbed to grabPath, but only with the initial parameters. A non-default channel is never rendered, so a layout problem that shows only when markers sit away from the ends goes unnoticed. In TLevelsForm::CreateWidgets, rowHeight is taken from the three groups' size hints before UpDownGamma gets its fixed height. FGammaGroup's hint therefore probably does not reflect the final spinner height, and FInputsRow can end up a different height than its contents need. I will set the fixed height first and compute rowHeight after it.

For the test, I fill a TLevelsParams at index 1, which is red. Low input is 40, high input 210, gamma 1.6 and high output 230. I apply it with SetLevelsParams and switch channels with ChangeLevelsChannelByIndex(1). After processing events I save a second grab next to the first, named grabPath plus "-red.png". It is a visual check that moved markers, the gamma field and the input row all draw inside the panel. Like the first grab, it is a screenshot for review, not a pixel assertion.